The AVX2 scanning code is marked for its target by repeated GCC-specific pragmas, each file spelling its own feature list, and one lacks bmi2. I want one shared marking that also works under clang, so the wide builds compile consistently with either compiler.

Today the UTF-8 content loop and the counting code each open an AVX2 region with their own pragma pair: push_options, a target string, and pop_options. The counting code asks for "avx2,bmi,popcnt" and the UTF-8 code for "avx2,bmi,bmi2,popcnt". Clang probably does not honour GCC's push_options and target pragmas the same way, so those regions may not get the target there. Its own form is an attribute push with target applied to functions. I'll put a begin/end macro pair in the shared header next to xml_scan_narrow. It picks the clang attribute push or the GCC pragmas, both with the single list "avx2,bmi,bmi2,popcnt". Each region then opens and closes with those macros.

I have to keep header functions defined before the region at the baseline. Code compiled for AVX2 can inline baseline code, but not the other way around, and I'll note this in the header. Both builds run only when chosen at runtime, so a test should parse the same UTF-8 input with xml_scan_narrow off and on, and check that both match the general path. The fuzzer should do the same.